The LAN operations (firmware install, parameter send and receive) exchange data with the main window through shared mutable state: a byte buffer, a remote file name and a date-time flag that the host must clear and read. Every operation clears that buffer first, even when the user cancels at once, and received bytes are left in it or dropped depending on the path taken. Each transfer should instead carry its own data and hand back its own result. Separately, remembered folder keys are stored in cp932 even when the folder's name cannot be written in cp932. The garbled key then sends the next dialog to the wrong place. Such a folder should leave the key as it was.

Today `LanContext` holds references to a transfer buffer, a remote-name string and a `dateTimeMode` byte owned by the main window. `LanHost` has `ClearTransferData`, which every operation calls first, and `RunTransfer(title, mode)`, which returns a state and leaves any received bytes in the shared buffer. `saveReceivedParameters` reads that buffer, clears it on a cancelled save dialog or a successful write, and keeps it after a failed write. The test mirrors all of this: its fake host holds pointers into the fixture's buffer, and the expected events always start with "clear", even when the file dialog is cancelled.

The cause is that the transfer's inputs and outputs are ambient state instead of values. Nothing ties a given buffer to a given transfer, and the "clear" call is bookkeeping every caller has to remember. I am replacing it with a `TransferJob` passed by value (title, kind, bytes, remote file name, date-time flag) and a `TransferResult` returned with the state and the bytes. I could keep the buffer and just tidy when it gets cleared, but that still makes the LAN code and the host share lifetime and ordering rules. `ClearTransferData` goes away entirely. `saveReceivedParameters` takes the received bytes as an argument, and `ProposeReceiveName` returns a filesystem path.

The folder keys have a similar root cause. `folderOf` runs the parent path through `cp932FromUtf8Lossy`, so a folder like "müller" gets stored as something that names no real folder. `initialDir` is built back with `displayFromCp932`. I want a strict conversion that reports failure, so the key is only overwritten when the folder really round-trips. The initial dialog folder then comes back as a path from the key, and an unconvertible key yields an empty path. I could keep storing lossily and sanitise on read, but that would lose the earlier good folder for nothing. The file itself is still read from wherever it lies; only the remembered folder is skipped.

Several edge cases change shape. A cancelled file dialog, a cancelled confirmation, a "0" name key, an unreadable file and a cancelled confirmation under an unknown language all now leave the host with no events at all, rather than one "clear". Since the Klingon case runs after earlier operations, I'll compare the event count before and after instead of looking at the last event. For a receive with a cancelled save dialog, I can no longer check that a buffer is empty. Instead I check that exactly one save request was made and that no "new.prm" exists. The date-time flag is now a bool, so the fake records it as 1 or 0 to keep the existing assertions.

Other callers need to follow. The parameter editor also drives `LanHost`, so its test fake has to take a `TransferJob` and answer with a `TransferResult`, defaulting to cancelled. The editor's constructor no longer takes shared transfer data, and it owns its image and definitions. `ProgramFolders` takes paths. The main window's host implementation probably needs the same rework; I still need to look at it.

The test should pin down the common sequence as just "arp" then "transfer", with the job's bytes, remote name and mode as before. The next dialog's initial folder is now compared as a path. A new case creates a Japanese-named folder and an umlaut-named folder, each holding a firmware file. Both files must be sent with their contents. The key must equal the cp932 form of the Japanese folder after the first install and remain so after the second. The next dialog must then open in the Japanese folder.